When the main window opens, it should take exactly the outer rectangle chosen from the saved settings, frame included. Today its placement runs through its own deferred, move-triggered correction, separate from how other dialogs handle framing. So the first size can be off, or the minimum size can stretch the window beyond the saved rectangle. The window should open at the remembered outer position and size. The minimum should still be honoured, but it should never enlarge the placed window.

Right now PlaceWindow stores the chosen rectangle in pendingRect_, moves the window with HighDpiHelper_CL().MoveScaled, and only then calls ApplyMinimumSize. moveEvent waits for the first move where frameGeometry().size() differs from size(), treats that as "now framed", applies the minimum again and calls ResizeOuter with the stored size. showEvent applies the minimum a third time. The correction depends on a move event arriving after the frame exists, which is probably not guaranteed. Because ApplyMinimumSize runs after the move, and again on show, a minimum that counts the frame can push the window larger than the saved rectangle. This is a private copy of work the base dialog class probably already does.

SubClassDialogBase_CL exposes a virtual OnFrameChanged hook and, probably, MoveOuter for placing by outer geometry. I'd rather use those than keep a main-window-only state machine. PlaceWindow will apply the minimum first and then call MoveOuter with the rectangle; I pass false for the last argument, whose exact meaning in the base I still need to confirm. OnFrameChanged replaces showEvent: it recomputes the minimum before deferring to the base, so the base's outer-size correction runs against the updated minimum and cannot be stretched by it. moveEvent then only saves the rectangle. pendingRect_, its header declaration, the showEvent override and the HighDpiHelper include all go. A test should pin down that the framed window's outer rectangle equals the restored one, including when the saved size is near the minimum. It should also check that later frame changes do not grow the window.